A few rendering tests are harder to read than they need to be, and one checks less than it appears to. The lit render's step log is compared only from its third entry onward, so a wrong or missing "Preparing Mask" or "Applying Texture" step under lights would go unnoticed. The three relief luminance checks report separately when a single side-by-side comparison of all three would be clearer. The correction-curve test carries a gamma sweep that should be dropped from this test. I want the step logs of both renders checked in full, with their shared steps written once.

In the render-order test, the relief render runs and its log is checked against a full six-step list. Lights and a surface are then switched on, a second log is filled, and only the slice from `lit.steps.begin() + 2` is compared. The lit case therefore never asserts its first two steps, even though they should be the same "1 Preparing Mask" and "4 Applying Texture" as in the relief case. The two expected lists also repeat "7 Transparency" and "10 Applying Bevel" by hand, so the shared parts can drift apart without anyone noticing.

I plan to declare both `CStepLog` objects together, run both renders, and then build the expectations from a shared `start` pair and `end` pair. The relief list becomes start, "4 3D Texture", end, then "13 Applying Color Correction". The lit list becomes start, end, "12 Rendering Lights... (long operation)", "13 Surface", "13 Applying Color Correction", and it is compared against the whole of `lit.steps`. That closes the gap at the front of the lit log and makes it plain that lights replace the 3D texture step and add the light and surface steps. Running both renders before any assertion is fine here, because `o` only changes between the two calls and the logs are separate objects. I could have used a helper that compares prefixes, but naming the shared pieces keeps every expected sequence readable in one place.

For `ReliefLuminance`, three separate `EXPECT_EQ` calls each report in isolation. Comparing a vector of the three results to {75, 149, 28} shows all three channel weights side by side in one failure message. The values stay exactly as they are. The vectors need the extra parentheses so the braces do not split the macro arguments.

In `CurvesPerChannel` I drop the loop over gammas 0.1, 0.5, 2.0 and 10.0 that checks `t[0] == 0`, `t[255] == 255` and `std::is_sorted`. The exact midpoint checks for 2.0 and 0.5 stay, and so does the identity check for a NaN gamma. Whether the endpoint and monotonic properties are already pinned down by another test still needs a look, so that coverage is not silently lost. Afterwards `<algorithm>` may no longer be needed in this file if nothing else uses it, which also needs checking.